When a setting changes in one editor window and another open editor picks it up at its next timer tick, the other editor's back panel can end up showing a stale picture. Its partial repaints don't always cover the full area where the reference, integration or hold-time text changed. This is worst with the widest values. The back panel should always look exactly as a full redraw would after syncing.

Right now the test only checks that `other->timerCallback()` copies the slider value and `referenceText` from the first editor. It never checks that what gets repainted matches what changed on screen. If the invalidated regions are too narrow, a longer label such as a two-digit reference or a long hold time leaves stale pixels. This happens especially when the value shrinks back to a shorter string. The likely fix is to widen or correct the repaint bounds the back panel requests when its texts update. That should be confirmed in the back panel code. I prefer that to simply repainting the whole back panel, which would hide the bug rather than keep repaints small.

To pin this down, I flip the other editor to its back panel and drive the first editor's `referenceSlider`, `integrationSlider` and `holdTimeSlider` through extreme and wide positions. For each, I pump messages and render the panel. Then I capture the repaint areas requested during the tick, composite only those areas onto the old render, and require that the result matches a full render. The failure message prints the three texts and the repainted areas.